The STARTTLS auth test sends its message to the test user's own mailbox. The POP tests count the test users' mail, so that extra message skews their counts. The message should go to the catch-all mailbox so the POP tests see only their own mail.

In TlsPostfix.AuthOverSmtpsAndStarttls, after AUTH succeeds with the base64 user and password, the test sends MAIL FROM and RCPT TO, both as the authenticated user at LK_DOMAIN, then a short message with the subject "over STARTTLS". That message is delivered into the test user's mailbox. The POP tests count the messages in the test users' mailboxes, so this delivery probably throws off their expected totals, depending on which tests run and in what order.

I'll keep MAIL FROM as the authenticated user, since the sender still has to match the login. Only the recipient changes, to LK_CATCHALL_USER at LK_DOMAIN, read from s.env like LK_DOMAIN. I still need to check that LK_CATCHALL_USER is set in the test environment and that the catch-all mailbox accepts mail. The test should still require 250 on RCPT TO and on the end of DATA. A short comment will say why the recipient is the catch-all. Other tests that send to the test users should probably get the same review.